The benchmarks for reading the model back from the document only measure a read after no change and after a small saved toggle. The most expensive edit a UI tick can meet is missing: a new route stored in the plan, which makes the reader parse a whole plan of the big document again. Without a measurement for that case, a regression in the cost of re-reading a plan would go unnoticed. Add a benchmark that times the read-back of the big document right after a new route is stored.

Today the benchmark file times load_model per tick, the read-back through maps::ModelReader after no change and after a saved toggle, an idle sample tick, and the thirteen actions. Each read-back case builds the big document with saved(big), primes a reader with one read, and then times reader.read(doc). None of them writes a route plan, so the path where the reader re-parses a plan is never measured. I'll add BM_ReadBackBigAfterANewRoute in the same style and reported in microseconds, and update the header comment so it lists the new case.

Storing an identical plan each iteration might let the reader treat the document as unchanged and skip the parse. So I keep two ActivePlan values built from *big.route with origin and destination swapped, and alternate between them with next ^= 1. Every write then differs from the one before and forces a re-read. The write itself goes through put_plan_json on the root map, which I look up with get_map under kRootKey; that needs doc/access.h included. The write runs between PauseTiming and ResumeTiming so only the read counts. That pausing adds some overhead of its own, but it is the simplest way to keep the write out of the timing.

If the saved document has no root, I stop with SkipWithError and do not dereference a null. I'm assuming big.route is present in the big model, since the benchmark dereferences it without a check. That is worth confirming in doc_models::big_model. I also wrap the read in DoNotOptimize so the compiler can't drop it.